The busy cursor guard, which shows a wait cursor while a command runs, is private to the marks controller. Other long-running operations need the same behaviour. It should be available project-wide so every command can show a consistent busy cursor that is always restored, however the command ends.

Right now MarksController's source file defines BusyCursor in an anonymous namespace. It is a small RAII class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, so exactly one restore matches each set. Because the class is file-local, any other place that wants the same guard has to copy it, and copies tend to drift.

I'm moving the class as it is into a header under platform, next to ChangeHold, which already holds this kind of scope guard. The marks code then includes platform/BusyCursor.h, and the QCursor and QGuiApplication includes go with the class. The class should keep its name and stay non-copyable, so the existing uses here compile unchanged. It probably has to sit in namespace quil now, not an anonymous one. Nesting still works, since Qt keeps a stack of override cursors. A quick test should check that the override cursor is set inside the scope and cleared after it, including when the scope is left by an early return.